The record type for a placed accessory is called simply `AccessoryInstance`. That name reads like an action or a general concept rather than a block of per-placement data, and it is probably wanted, or already taken, elsewhere in the game code. Keeping it risks a name clash and confuses readers about what the struct is. I want the record type to have a name that clearly marks it as data, used the same way everywhere. This includes the accessory module's interface, its implementation and every test that inspects placed accessories. Behaviour must not change at all.

Today the accessory header declares a struct `AccessoryInstance`. It holds one placed accessory: its lump, its stump clone, its animation, the instance it follows and the track it follows, and its dynamics link, among other fields. `AccessoryState` keeps these in a fixed array of `ACCESSORY_INSTANCE_MAX` entries, plus a `drivable` array of pointers to the awake drivable ones. The public functions take or return pointers to the struct. These are `Accessories_InstanceOf`, `Accessories_ColourCopy`, `Accessories_Break`, `Accessories_Unbreak`, `Accessories_StartParticles`, `Accessories_Snap` and `Accessories_FollowTarget`. The struct also points to itself through `followed`.

The problem is the name. `AccessoryInstance` is the obvious name for something other than this record, such as an entry point that places or handles an instance. A struct of that name in a widely included header would probably collide with it or at least read ambiguously. Everything else in the module already has a distinct form: functions are prefixed `Accessories_`, and types are `AccessoryType`, `AccessoryState` and `AccessoryColourCopy`. Adding a `Data` suffix says plainly that this is the per-placement record and leaves the bare name free.

I considered the alternatives the code suggests. A namespace would go against the module's flat, prefix-based style and would still touch every use. A `using` alias from the old name to the new one would keep the bare name occupied, which defeats the purpose. So I'll do a straight rename with no alias. The layout, field order and sizes stay exactly as they are. Only the spelling of the type changes, so nothing about the fixed array, the instance count or the pointer arithmetic tests do on `gAccessories.instances` is affected.

The rename has to be complete, because any missed use is a compile error or, worse, a silent reference to whatever else holds the old name. Beyond the header, I need to cover:
- the implementation's helpers: `AddColourCopy`, `RecolourTree`, `ApplyColours`, `UseReplacementShape` and `GiveBackOwnShape`;
- `Accessories_InitInstance`, including the reference it takes into the array;
- the local in `Accessories_LoadInstance`;
- the definitions of the public functions, which must match the header.

Several test fixtures and tests name the type too. These are the animation and follow-body tests' `Instance` and `Part` helpers, the sound tests' `Place` helper and its callers, the sample-load colour-variation test, and the motorcade lamp-post test with its const pointers and const reference. Other files probably use it as well, so I'll search the whole project for the old identifier before calling it done.

A few details to watch. The trailing comments in `AccessoryState` are column-aligned, so the longer type in the `drivable` line means realigning the `session` and `randomState` comments too. The wrapped parameter list of `Accessories_InitInstance` needs its continuation indent moved to the new paren. Const-qualified uses like `const AccessoryInstanceData &` must keep their qualifiers. The header's comments describe the record in prose as "the instance", which remains accurate and needs no change.

For tests, the rename adds no behaviour to pin down. The existing suites are the check: the animation, follow-body, sound, colour-variation and motorcade tests should build against the new name and pass unchanged, since they exercise the instance array, following, breaking and colouring. The one thing worth confirming is that a project-wide search finds no remaining type uses of the old name.